Each place that saves a file (tables and memo files, settings, thesaurus, exported documents, project files, value labels, analysis exports) does its own inline save. Failures are checked differently from place to place, and some are ignored. Every saved file should be replaced the same way and report failure the same way.

In DbfTable::create I build the header bytes, then write them through a QSaveFile. Success means open, write with the full size checked, and commit. For tables with memo fields I do the same again for the memo header in mh. Elsewhere the same pattern repeats with small differences. Thesaurus::saveFile ignores the write's return value. VariableDictionary::applyValueLabelFile checks only the open and ignores the results of the write and the commit. The analysis export has its own sibling temporary file that it chmods to 0666 minus the umask before renaming, which suggests file permissions were a concern there. I want the shared text-platform helper, which returns an empty string on success and an error message otherwise, to be the single route for writing an output file.

Here I only need to know whether the write failed, so I keep the existing kErrorWrite messages ("cannot write the table" and "cannot write the memo file") and drop the helper's detail. As before, a failed memo write leaves the table file already written; I am not changing that. I still need to check whether this file uses QSaveFile anywhere else before dropping anything it relies on. A test should create a table with memo fields and check both files and their headers. It should also try a directory that cannot be written and expect kErrorWrite. If the helper is meant to give new files normal permissions, a test should check that as well.